Confirming an event dialog with OK writes the record into the script, but the script window does not count that as a change. A record edit alters no visible text, so the document stays clean: the user can close or switch away without being asked to save, and the edit is lost. Focus also stays off the script window after the dialog closes, so the user has to click back in before typing. OK should mark the script as changed, and closing the dialog should hand the keyboard back to the script window. Tests should pin down exactly what the field ends up holding.

Today, when OK is pressed, the record goes into the box, the field stores it into its tag, and the field redraws its boxes from that tag. The existing `writes` test only checks that the field ends up with one attribute and that it looks like XML. It does not check which record was written, whether the field text still holds the box placeholder, or whether the old box was replaced. Nothing anywhere checks that the owning `docwin` learns about the edit. Its dirty flag is probably driven by text changes, and a record write changes no text, so `docdirty` stays false.

The fix has two parts. The store path has to tell the window that the script changed. Where exactly to raise `docdirty` still needs a look: it could go where the field writes its tag or in the dialog's OK handling. Either way, the dialog's `parentwindow` is the link to the window. Separately, I will override `done` on `EventDialogFrame` so that every way of closing (OK, Cancel, Escape) re-activates the parent window. I keep the parent in a `QPointer` before calling `QDialog::done`, because the window could be gone by then. Putting this in `done` rather than in `Font_OK_Action` or `Font_Cancel_Action` covers every close path at once.

Edge cases matter here. Opening the dialog must not make the document dirty, only confirming it should. The test therefore clears `docdirty` after inserting the REMOTE box and checks the flag is still false once the dialog is up. The existing `okWhenTheBoxIsGone` case shows OK can fire after the box has vanished, and the dialog then stays open with its input kept. Marking the document dirty should happen only when a write actually lands.

In `writes` I will tighten the assertions. I take a handle to object 0 before OK and expect it to be null afterwards, since the redraw replaces the box with a new one. The field's attributes must equal exactly `{written}`. The field text must be "ab" followed by U+FFFC, so the placeholder character survives the round trip.

The new test, `okMarksTheScriptChanged`, drives a real `docwin`. It inserts a REMOTE record through `scriptglobals::doinsertr` and waits for the left field and its box to appear. It then right-clicks the box to open the dialog as the active modal widget and checks the dialog's `parentwindow` is that window. It sets the note to "feed" and presses OK. Finally it asserts that `docdirty` is set and that `WGMain`'s first object now carries `<note>feed</note>`. This needs `editor/docwin.h` in the test's includes.